The code that places the mega pieces still reads thing records back from the already-written output lump and patches them there. Each failure is reported by hand in three places: the status screen, the report and the map page. The other converters now work on an in-memory level and report problems through one shared path. Mega pieces should follow suit. They should pick and change things in the level's thing list held in memory, and report a failure in the same way the line problems do. That keeps the conversion free of output I/O and keeps problem reporting in one place.

Today AddMegaPieces takes a count n and draws random indexes below it, up to DrawsPerPiece times per piece type. For each drawn index it reads a HexenThing back from the output with ReadOutputRecord and caches it in a vector of optionals, so that repeated draws over a small lump don't reread records. When a draw hits a candidate, it changes Type and Flags, serialises the thing, and writes it back with WriteOutputRecord. When no candidate turns up, it builds a "** Unable to add MEGA PIECE #n" text and sends it to LogProblem, WriteReportLine and MapPageSpot itself. That whole arrangement exists only because things used to be streamed straight to the output. ConvertThings now fills level.Things in memory, so there is nothing to read back.

I'll take a reference to the std::vector<HexenThing>, derive n from its size, and index into it directly. The cache of optionals is no longer needed and goes away. A found candidate is edited in place, and whoever writes the level later emits it. For failures I'll use ReportProblem with ProblemKind::MegaPiece, passing the text without the "** " prefix, as the line problems do. I still need to check that ReportProblem adds the prefix on screen and writes the report and map-page spot the way the old code did. The old comment says this report line used to keep its "** ", unlike the line problems, so the report text may change slightly. That is worth deciding on deliberately. The includes for the status screen, map page, report, map records, optional and vector can go. I'll also check that the header supplies std::vector and HexenThing, and update the caller to pass the level's things.

The edge cases stay the same. An empty list draws nothing and reports at index -1. Otherwise the spot is the last drawn thing. A test should seed the random source and check three things: candidates get the piece types and flags in order, non-candidates are left alone, and an empty or candidate-free list reports one problem per piece at the expected spot.